Converting a source goes through the temporary folder first, and nothing checks that the whole sound fits there. A long or huge-claiming source can fill the disk, or memory on a tmpfs, before the conversion fails. Instead, it should fail right away with a clear reason: how much temporary space is needed, in which folder, and how much is free. Also, when a source stops well before the length its header declares, the conversion succeeds silently. It should still succeed, but report that the file may be cut short. A source listed at the largest duration must not overflow the length limit.

Today EncodeOpenedSource decodes the whole source into a 16-bit spool in the temporary folder and only then encodes. Outside duration mode, the only bound on how much it reads is cap, computed as the listed duration in seconds plus one, times the rate. It never asks whether the spool fits the file system. A file whose header lists hours of sound, or a corrupt one listing years, keeps writing until the disk or tmpfs is full. The failure then arrives late, with a confusing write error. The cap has its own flaw: it adds one to the duration in int before widening. A source listed at 0x7FFFFFFF seconds therefore overflows instead of giving a large cap. I widen the duration to 64 bits first, then add one, then multiply by the rate as 64 bits.

For the space check I need an estimate before any Read. The listed duration in whole seconds is too coarse, and the decoded count is only known afterwards. So I use source.DeclaredSamples(): the sample count the header states, or 0 when it states nothing. The readers have to fill it in. WAV treats a data size of all ones, which pipe writers leave, as declaring nothing. WAV and AIFF block codecs (MS/IMA ADPCM, IMA4, GSM) count whole blocks only, since a last block may be partly filled. A header may claim far more than the file holds, so I bound the declared count by cap. When there is no declaration I fall back to cap. In duration mode the target already limits reading, so it is the amount to check. The need is samples × 2 bytes × channels, with the channel count clamped to at least one.

Free space comes from statvfs: f_bavail times f_frsize, meaning what an unprivileged user may still write. It returns nothing when the call fails, and then the check passes, because an unknown answer should not block a conversion. I considered checking free space while writing, or preallocating the spool. Both still start decoding, and both are harder to report cleanly. A single check before the decode loop fails with nothing read and, through fail, removes the MP3 file. The message names the need and the free space in decimal units, the way df -H shows them ("6.35 GB"), and quotes the folder.

The short-source note applies only outside duration mode. It appears when the declared count exceeds the decoded count by more than kSamplesPerBlock, so a source within one block of its claim counts as complete. The text gives decoded and declared seconds to one decimal. Because success now writes the note into *reason, and writes "" when there is no note, a stale reason from an earlier call is cleared. The header comment has to say that *reason carries that remark after a true return, and that a spool that cannot fit fails at once.

Zero declared samples never produces a note, since 0 cannot exceed anything. The decoded == 0 check still comes before the note, so an empty source fails as before.

The test gives the square-wave source a declared length and a read counter. A source declaring 2^50 samples and listed at 0x7FFFFFFF seconds must fail with zero reads. Its reason must contain the temp folder, quoted, and a TB figure, and the MP3 must be gone. The same claim on a source listed at one second must convert and note "ended after 1.0 of". Ten hours of stereo CD sound must need exactly 6350400000 bytes. A table of 22050 Hz cases pins the rest: half the declared length gives the exact 2.5 of 5.0 s sentence; one block short, exact length, and no declaration all give an empty reason; and the sample count always equals what was delivered.